Building a polygon's row spans can take far longer than its span limit suggests. A polygon with many vertices on the same rows makes every row insert and remove many edges, and each insertion walks the active list from the front, so time grows with changes times list length while the work bound only counts spans. Such polygons should be turned away with no spans, and callers should be able to tell that this happened. Ordinary large polygons should build faster, with exactly the spans they get today. Loading a level with many small polygons should not allocate fresh working memory for each one, and a level whose polygons together are too costly should fail to load.

Today BuildSpans walks the vertices in sorted order and, for each vertex reaching row k's sample line, calls RemoveEdge or AddEdge on the EdgeList straight away. AddEdge finds its place with FindInsertPosition, which is a linear walk rather than a binary search, because once edges of a self-intersecting polygon have crossed the list is no longer sorted. RemoveEdge is a linear search too. The only bound is `work`, the running sum of list.Count() / 2 checked against POLYGON_MAX_SPANS. A row with thousands of changes over a long list costs thousands of full walks and never touches that bound. SortVertices, the span vector and the EdgeList are also allocated fresh for every polygon.

I plan to gather a row's changes into a vector first, using a static MakeEntry so that the entry is computed the same way AddEdge does it, and then hand them to a new Apply. Apply must leave the list exactly as Insert and RemoveEdge called one after another would. The faster path works only while the list is in order, which is exactly when a walk and a sorted position agree. Then each insertion lands before the first entry not before it. Among equal entries the later insertion sits first, so I collect the insertions in reverse, stable_sort them, and std::merge them ahead of the existing entries, which puts an inserted entry first on ties. Removals can be done after the merge only when each one takes out an entry that was already present, since the first entry of that edge is the same whenever the removal runs. So I fall back to walking when an edge is removed twice, when an edge being removed is also inserted, or when an x or slope is NaN. Binary search on its own would not help, because the order can break mid-row. A run of consecutive removals always commutes, so it goes in one pass with per-edge counts.

Capacity also matters. Insert silently drops entries once the list is full. If the merge would overflow capacity_, I fall back, so the same entries get dropped. Applying four changes or fewer just walks them and counts nothing, because those walks are bounded by the row's spans anyway. Everything else adds to a `walked` total, which includes a charge for each merge attempt. Apply stops once that total passes its budget. BuildSpans then refuses the polygon against a new POLYGON_MAX_WALK, sets refused_, and returns without spans. FreeRowSpans has to clear refused_.

For memory I use a thread_local scratch holding the EdgeList, change vector, span vector and sort keys. EdgeList gains Clear to reuse its buffers and Trim to drop them when they are oversized. Anything above 2^14 entries is released after each polygon, so one huge polygon does not pin memory. A large span table is moved into spans_ rather than copied. A small one is copied, so the scratch buffer keeps its capacity.

At the level, per-polygon refusal is not enough, because many polygons each under the limit can add up. I add SpanWorkOf, a cheap estimate without sorting: rows plus half the summed active edge-rows. It returns 0 when a coordinate falls outside POLYGON_MAX_COORDINATE. It counts a NaN coordinate the same way, because the negated comparison catches NaN. BuildWorld sums this estimate before constructing any Polygon and fails past SCENE_MAX_SPAN_WORK. It also fails if any polygon reports Refused(). The header comment should name the new refusal reason.

Tests should compare spans against a plain one-change-at-a-time walk on hostile shapes: coarse grids with equal crossings, vertices on sample lines, horizontal edges, repeated vertices, and random self-crossing polygons. They should also check that a polygon exceeding the walk budget reports Refused() and has no spans.